Several keyboard-entry tests get to a page by switching the main window's active page directly in code. A real user has to page through the form with the keyboard and pass whatever checks run on the way. Those tests therefore skip the real page flow, and they depend on window internals. The tests should reach each page the way a user would, so they exercise the same path.

Today `downFromDistrictSwitchesToCounts`, `fieldEnteredByKeyboardIsTypedOver` and `enterPressesFocusedButton` call `w.form->setActivePage(FormT10::PageIV / PageIIIA / PageIIIB)` directly. That jumps to the page, so any handler that reacts to page navigation never runs. The vote checks are one probable example. Meanwhile the window is being tightened. It no longer keeps pointers to `VoteCheckHandlers`, `PrintHandlers`, `CodelistImportHandlers` or `ExchangeHandlers`; they live only as its children. `PrintHandlers`' click slots become private. So tests should drive the form through the keyboard, not through members. I want the fixture to offer a way to move to a target page by pressing a given navigation key. In these tests the target pages all lie forward, so I pass `Qt::Key_PageDown`.

The direction matters, because the key decides which pages, and which checks, are passed on the way. The print end-to-end test goes back to `PageOutput` with `Qt::Key_PageUp`. Its comment says the route is back past the code lists rather than through the protocol page's check. The helper should probably stop once the active page equals the target. It should also give up after a bounded number of presses and fail clearly, not loop forever. In `enterPressesFocusedButton` the counts and `Edit10` are filled before navigating. That is probably what lets a forward walk past any check reach IIIA or IIIB, but I still need to confirm it. The existing assertions should pass unchanged once the pages are reached this way.